Several sources, including the subpixel sampler, do not match the layout the project's formatter settings produce. The float overload of SubPixel::sample is wrapped over three lines, unlike its byte and 16-bit siblings. The case labels in the wrap switch sit flush with the switch keyword, and some short cases take two lines. Test tables, parameter tables and long expressions in other files are wrapped or aligned the same inconsistent way. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

The sampler has three public SubPixel::sample overloads. Each forwards to sampleWrapped with the matching sample function. The byte and 16-bit ones are single lines. The float one is split across three lines even though the whole statement would fit within the wider column limit the formatter uses. Inside sampleWrapped, the switch over wrap_ puts its case labels at the same indent as the switch. It also puts Wrap::None's return on its own line, where a short case could sit on one line. This looks like hand formatting, or formatting under older settings, that the current configuration would rewrite. The other files have the same kind of drift: grid-style tables padded for a narrower width, trailing comments aligned to a column that no longer matches, and argument lists or boolean chains broken early.

I will run the formatter over the affected files rather than edit by hand. That way the result is exactly what the tool would produce, and a later pass will not churn the files again. The alternative is to loosen the configuration so it accepts the current layout. That would bake in inconsistencies the code already shows, such as the float overload differing from its siblings. So I will keep the settings and reformat the sources.

Because this is whitespace-only, I will check that nothing meaningful moves. The Repeat and Mirror cases keep their brace-scoped blocks, so their local variables stay scoped as before. The seam comment stays with the rx branch. The fall-through after the switch, which writes Pixel{} for an unknown mode, stays outside the switch. The declaration of sampleSeam in the header joins onto one line. Its out-of-class definition here keeps wrapping after Pixel* out, presumably because the SubPixel:: qualifier pushes it past the limit. I won't force the two to look alike. In the test tables I need the initialiser entries to keep their order and values when they are regrouped onto fewer lines. That covers the expected blending-mode array, the wrap cases, the channel-colour cases, the tiling cases and the tile-order cases. It also covers the TiltShift row registrations, where only comment alignment changes.

Nothing else in the code needs to change, and no names or signatures move. I should scan the formatted output for places where the tool broke a line somewhere odd, such as the long ADD_FAILURE streams or lambdas inside initialisers. I'll take the tool's result as is rather than hand-tweak it, so the files stay stable under the formatter.

There is no new behaviour to pin down. The existing tests for the glow tables, wrap mapping, convolution tiling and tile ordering should pass unchanged, and that is the main check that regrouping the tables altered no values. The useful guard is a formatting check run against these files: it should report no changes after this, so future drift shows up early.